The RTTY message socket and the single-instance lock live in the runtime folder from XDG_RUNTIME_DIR. That path can be too long for a Unix socket address, and then the interface program cannot start its message channel. Both need a short, fixed per-user location that always fits.

Today RuntimeDir builds its path from XDG_RUNTIME_DIR and the effective uid, and PrepareRuntimeDir checks or creates that folder. Both the single-instance lock in PosixInstanceLock::Acquire and RttySocketPath use it. A sockaddr_un has a small fixed path field, so a long XDG_RUNTIME_DIR, as under test or in an odd session, can leave the socket path too long to bind. I cannot shorten the runtime folder itself, and trimming or hashing names would not help when the folder alone is long. I am adding a separate folder, "/tmp/zuvobox-" plus the uid, which is short and fixed. It passes through the same PrepareRuntimeDir so it gets the same checks. It can be overridden by ZUVOBOX_LOCK_DIR, but only with an absolute path longer than "/", the same rule RttyBlockName applies to its variable.

The lock and the socket move together. The socket code unlinks a leftover socket on the grounds that its folder holds the single-instance lock, so both must stay in the same folder. LockDirPath is kept pure, taking the override and the uid as arguments, so a test can check that a null, empty, relative or "/" override falls back to /tmp/zuvobox-<uid> and that a valid absolute override is used unchanged. Other callers of RuntimeDir probably still need a look.